When the kill switch is off, the client still sends its IPv6 guard request with the service addresses filled in. With `resolve` set, that means DNS look-ups that do nothing. That guard blocks no IPv4, so the service exemption is pointless there. It should skip both the addresses and the look-ups.

Right now `request(KillSwitchState state, bool resolve)` fills in `request.services` from `serviceAddresses(resolve)` for every state. The comment gives the reason: the client's own service has to stay reachable in blocking states, for sign-in and for the WireGuard configuration fetched before the tunnel is up. `KillSwitchState::TunnelIpv6` is the IPv6 guard used when the switch is off. It blocks no IPv4, so there is nothing the service exemption needs to open. When `resolve` is true, the call probably costs host look-ups for no benefit.

I'll add a guard so services are only collected when the state is not `TunnelIpv6`. That is better than filtering the addresses afterwards, because the point is to skip the look-ups altogether. The interfaces list stays the same for every state. I'll extend the comment so the exception is clear. Whether the helper accepts a `TunnelIpv6` request with no services still needs checking. A test should pin down that this state carries an empty services list while the blocking states keep theirs.